Decoding PNGs whose rows are mostly Paeth-filtered is slow. Each Paeth pixel depends on the pixel to its left, so a row is rebuilt almost one pixel at a time, and photographic PNGs use this filter heavily. On x86-64 processors that have AVX2, I want Paeth rows unfiltered several rows at a time, with output byte for byte identical to what the reader produces today. Other processors, and pixel sizes the faster path cannot handle, must keep working exactly as before. Tests should prove the faster path is exact across bit depths, colour types and very narrow widths.

The reader already unfilters two Paeth rows together through `unfilterPaethPair`. It staggers the second row one pixel behind the first, so both rows' dependencies are ready at each step. On AVX2 the same staggering extends to four rows. Each row gets a 64-bit quarter of a 256-bit register, offset one pixel from the row above it, so one step produces one pixel of each row from neighbours that already exist. I am not trying to vectorise along a single row, because the dependency on the left pixel makes that pointless. The intrinsics need an AVX2 target attribute and a runtime check. The entry point returns false when it cannot run, which is when the processor lacks AVX2 or the pixel is wider than four bytes, and the caller falls back to the pair path.

Narrow rows and the ramp at each end carry the risk. During the first three steps and the last three, some quarters fall outside their row. Those quarters must read no input and store nothing. Widths 1, 2 and 3 are shorter than the stagger itself, so every step there is a partial one. The step also loads and stores four bytes per pixel even when a pixel is one byte, which means it reads and writes past the end of the row. Every buffer it touches therefore needs slack: the zero row used as "above" for the first row, and the reader's row buffers. Those buffers grow to `third` and `fourth` for the extra rows in the quad.

The new unit test drives both paths directly through `pngpixels.h`. It fills four rows with seeded random samples and filters them with `support::pngFiltered`, passing a final argument that probably forces Paeth on every row. For each row, `rawBytes` is the row plus its filter byte. The output rows sit in one buffer prefilled with 0x55 and padded by 16 bytes each, and the zero row has the same padding. The comparison then checks only the real row bytes, and any overrun into the padding stays harmless.

If `unfilterPaethQuad` runs, its result must match the samples exactly. Whether it runs or not, two calls to `unfilterPaethPair` must match as well. The second call takes the second row as its "above", which also pins down how pairs chain. The cases cover 8-bit grey, grey-alpha, RGB and RGBA, plus 16-bit RGB and RGBA, at widths 1, 2, 3, 5 and 17. The 16-bit kinds have pixels of six and eight bytes, so they exercise the quad's refusal together with the pair fallback.

Beyond the unit test, the reader cases gain a Paeth-only file per kind, so the whole decode path goes through four-row batches against the expected pixels. I still need to confirm that this test file already includes `<random>` and `<cstring>`.